When the observer of running executions throws while being told that an execution is starting, the exception reaches the caller, but the view stays registered as running. Afterwards the image still counts as in use and an execution still counts as running, even though the process never ran. A failed start should leave nothing behind. It should also be pinned down that an aborted process that keeps no undo record leaves the image counted as changed since saved, and no longer in use.

Today the constructor of RunningExecutions::Scope pushes an entry for the view and its window mask onto m_running, then calls the observer with a null end to report the start. If that observer call throws, for example with std::bad_alloc, the constructor exits by exception. A constructor that throws never gets its destructor run, so whatever cleanup the destructor does never happens, and the entry stays in m_running. IsRunning and Uses then keep reporting the view as busy for good.

I could move the notification ahead of the push_back. But then the observer would be told about a start that is not yet visible through Uses or IsRunning, and that ordering may matter to callers. I prefer to keep the order as it is: wrap the observer call in a try block, pop_back the entry I just pushed on any exception, and rethrow. pop_back is correct because nothing else is pushed between the push and the observer call. I will also add a comment explaining why the destructor cannot be relied on here.

For tests, I install an observer that throws std::bad_alloc only when end is null. Running a writing process should then throw bad_alloc, the process body must not have run, and both IsRunning and Uses(target) must be false. Separately, a process whose UndoMode returns DefaultMode and whose body throws ProcessAborted should rethrow, leave History().IsChangedSinceSaved() true, and leave the target not in use. The observer test needs <new> for std::bad_alloc.